The DOS command line state, meaning the argument words and the program path, can only be cleared by booting again. Code or tests that need a fresh, empty command line between runs have no clean way to get one without booting drives and reading the environment again.

Today bootDos clears the file-level `arguments` and `programPath` inline, each just before it is refilled. `arguments` is cleared before the argv loop, and `programPath` is cleared before the argv[0] check. That is the only place the reset happens. A caller that wants an empty command line could call bootDos with no arguments. But that also runs bootDrives on VPC_DRIVES and goes on to read COMSPEC, which are side effects a caller clearing state should not trigger.

I will pull both clears into one exposed routine. bootDos will call it right after bootDrives, so boot and reset share a single definition and cannot drift apart. Clearing `programPath` earlier makes no difference, because the argument loop never reads it. The routine probably needs a declaration in the matching header so other code can reach it. A test should check that after a boot with arguments and a program name, the reset leaves both empty. It should also check that booting twice does not pile up arguments from the first boot.